The soil cross-section instructions window tells the user that the generated script is for AutoCAD and to open AutoCAD and paste it there. The script is really just English-language command lines that any CAD program of that family accepts. The window's heading and texts should speak of a CAD program in general and make clear that it must take English commands. Users of other CAD programs then will not think the feature is not meant for them.

Today CadInstructionsWindow puts "AutoCAD" in three places. The group box heading reads "Tworzenie przekroju gruntowego w programie AutoCAD". The "done" text says the script was made for AutoCAD. The "paste" text tells the user to start AutoCAD and paste into its command line. The script itself is only a sequence of English command lines, so naming one vendor narrows the feature for no reason. It also says nothing about the one real requirement: the program has to accept the English form of the commands. I keep the texts and layout as they are, swap "AutoCAD" for "CAD", and add a clause to the "done" text saying the program takes commands in English. That is more accurate than listing compatible products, which would go stale. I also leave a short note in the code explaining the wording.

The button label in ResultCommands that says "Skrypt do programu AutoCAD" is changing to "CAD" alongside this, so the wording stays consistent. I should search the project for any remaining "AutoCAD" strings in help or messages. A UI test can check that the box title and the WrappedText labels no longer contain "AutoCAD" and that the done text mentions English commands.